The program reaches a single global prompts object and a single global workspace from anywhere: error boxes, beeps, file-write checks and printer setup. That makes it impossible to run more than one session, or a windowless one, with its own prompts. Each window and handler should use the prompts and workspace of the session it belongs to. Only process-ending fatal errors should stay program-wide.

Right now the header declares ThePrompts() and InstallPrompts(), and a SilentPrompts answers until one is installed, so the benchmark never blocks. GuardHandler and ShowStandardErrorReport reach that global to show the standard error report. Helpers elsewhere do the same: RefuseWindowSystemClose beeps through ThePrompts(), and MayWriteFile and RunPrinterSetup read TheWorkspace(). Because of this hidden coupling, a second session or a test cannot supply its own prompts. I will give GuardHandler and ShowStandardErrorReport an explicit Prompts& parameter and remove ThePrompts/InstallPrompts. Callers then pass whatever prompts they own. Windows get a session or prompts at construction, and CreateWindows takes the session. TPCTOKFForm holds a prompts_ reference for its close refusal.

One case can't follow the dependency: a fatal programming error deep in code with no prompts of its own, such as the sort's fatal exit. That path ends the whole process, so one program-wide hook is still honest there. I'll keep a narrow SetFatalErrorPrompts/FatalError pair that falls back to SilentPrompts writing to standard error, instead of threading prompts into the sort. Every caller of the removed globals has to be updated, and I'll grep the project for them. Tests should check two things: GuardHandler reports through the prompts passed in, including for unknown exceptions, and returns false. FatalError with nothing set writes to standard error.